Functions added to a type without an explicit member id only get one at layout. Until then the id cannot be read. After layout the number depends on each function's index, and property accessors that share a name are quietly merged onto one id. That is not how the reference type library writer numbers members. It gives an id as soon as a function is added: 0x60000000, plus the inheritance depth, plus how many functions were added before it. Ids should follow that rule. A property put should join its get only by being given the get's id.

Today a function added with MEMBERID_NIL stays without a real id until LayOut. LayOut then hands out automatic ids based on position and gives accessors with a matching name the same id. The member-edit tests here lean on that. Each one builds a property with two Func calls, a get and then a put named Value (or Item), and leaves the put's id at the default. They then take `Id(*t, u"Value")` and expect ModifyMemberHelpData, SetParameterType, the flag edits, renames and deletes to reach both accessors through that single id.

Once functions get their ids when they are added, that implicit pairing disappears. The put becomes a later addition with its own count-based number, so it is a separate member. The flag test would then touch only the get. The put-type test would not find a put under the get's id. The delete/rename and help tests would leave a stray accessor behind. The fix on the test side is to state what a real type library author states: the put takes the id the get already has. When the put is added the get is already named, so `Id(*t, u"Value")` probably resolves to the get's fresh id. I pass that as the put's memid argument, in the position where other calls here pass MEMBERID_NIL.

I considered keeping name-based merging of accessors at layout on top of add-time numbering. Two passes that can disagree about a member's identity is exactly the hidden coupling I want gone. It also would not match the reference numbering, which the new golden "memberids" build is meant to compare against. So the ids come from additions alone, and a property is formed only by an explicit shared id.

Some edge cases need care. In the flags test a plain function, Other, sits between get and put. It must keep its own id, and with add-time numbering it does, because only the put is handed the get's id. In DeletingAndRenamingAccessors the second put, Other, has no partner, so it rightly keeps an automatic id. Variables are different: they still receive ids at layout, so nothing about AddProperty changes. The other suites that build properties the same way need the same explicit id: the SetUp fixtures for DSource and widget, the engine property-rebuild test, and the golden Shape interface. The pseudo-random lookup test also has to read back the id a function actually received.

The tests in this file should pin down three things. An edit made through the shared id still lands on every accessor. A put's value type can change without touching its get. Deleting or renaming a property takes both accessors together, while a neighbouring function keeps its separate id.